The headless player has several gaps that this file's tests should cover. Scripts that call `platformWrappers.getSystemTime()` should see the same fixed-step clock that `--dt` drives, so runs are reproducible. When drawing is enabled after the game loads, the game's picture should be drawn before play starts, not a black frame. If the engine script's initEngine raises, the player should report the error, exit with status 1, and still let the game play. Fonts in the font table that the system lacks should fall back to a face of the same kind (typewriter or serif), so text measures like the real thing.

I am adding tests to the headless suite. Each one pins behaviour that the player gets wrong today or does not guarantee. They all use the existing helpers: runHeadless, makeBundle, runPlayer and the probe log.

The clock comes first. The game view takes a Clock parameter that defaults to QzGetTimeAsFloat, which counts seconds of process time. The frame loop therefore advances by one clock, while a script that asks for `getSystemTime` probably reads another one. Under `--frames 3 --dt 1`, a script that logs both `clock` and the system time should print matching pairs. I want one source of time, the game clock that scripts read too, instead of another injectable clock beside it. That is why the view loses the Clock parameter. The test checks that the time reads 0 at load and then gives "time 1 1", "time 2 2", "time 3 3" on the three updates. It checks these as one contiguous run, so no extra frame can slip in between.

Second, setDrawingEnabled only flips a flag today. Nothing is redrawn until the next frame, so in the window path the player keeps showing black after the game loads. Enabling drawing should ask for a redraw on the game thread. A requestRedraw that skips the work while the frame loop is running avoids drawing the same picture twice. I am putting this test inside the lifecycle test: a `render` that logs must appear before "probe: play" in a one-frame run. The ordering is the contract I care about.

Third, the error from initEngine. QzLuaState::withEnginePath calls Qz_Init and ignores the result. QzPlayerEngine then checks whether the Lua stack is non-empty to find a failure. But initWithState empties the stack first, so the message is probably gone before the engine looks for it, and a failing engine script goes silently. The fix is to capture the message right after Qz_Init fails, store it on the wrapper, and have the engine print "initEngine failed: …" and count the error from that stored value. The game should still go on, because many engine failures are partial. The test writes an engine64.luo that loads the probe engine, wraps its initEngine, and raises after the real one has run. It then expects exit status 1, the prefix, the original message text, and "probe: frame 2", so both the reporting and the continued play are pinned.

Fourth, fonts. Games name Mac faces such as American Typewriter, Baskerville or Cochin. If these are missing on the host, they probably fall back to some generic default, and the layout shifts. A typewriter face should fall back to whatever Courier New resolves to, and a serif face to whatever Times New Roman resolves to. I test this by measuring the width of a string node, not by asking for the font's name, since width is what games depend on. The typewriter and serif widths must equal those of their reference faces. Baskerville must also differ from Arial, so a fallback that maps everything to one face cannot pass. The width helper slices the logged line after "probe: width " plus the font and a space. It returns "missing" when the line is absent, so a missing probe counts as a match only when its reference is missing too.

Other files move with these tests. The window tests check that the pixels change when typing into the paused panel. The bundle tests cover running without a save folder. Those live elsewhere, and here I only touch the headless suite.